Error handling in the conversion code is inconsistent. Conversions report failure through their own result type. The platform layer instead uses an optional plus a string passed by reference, or a bool plus an error string. Every caller has to translate between the two, and each translation is boilerplate where a message can be dropped. The mirror conversion (MirrorFile) should report failures the same way the rest of the platform layer now does. Its existing messages, such as "cannot read …" and "cannot write …", must stay exactly as they are.

Today MirrorFile returns a ConversionResult. To open its input and output it declares a local std::string, passes it by reference to platform::File::Open, and checks the returned optional. On failure it wraps that string in ConversionResult::Failure. Read failures, write failures and a failed final Close do the same with "cannot read " or "cannot write " plus the file's ErrorText(). The platform layer is moving to Result<File> from File::Open and a Status for plain success or failure, so the out-parameter form no longer exists. MirrorFile has to follow.

I will change the return type to platform::Status. Open results become Result<File>, and I check ok() and return input.error() or output.error() directly. That keeps the open-failure text produced inside File::Open untouched. The read and write failures become platform::Error built from the same strings. The closing `return {}` still means success, provided a default Status is ok; probably it is, since RunOutcome's default Status result_ is returned when nothing fails, but I'll confirm. I considered keeping ConversionResult and converting at the boundary. That would leave two error types side by side, which is the problem I'm fixing, so I'll do it this way instead. The rest of the body stays as it is, because dereferencing input-> and output-> works the same on Result as it did on the optional.

The declaration in MirrorFile's header must change too, and so must every caller that read `.ok` as a field rather than calling ok(). Probably that is the engine's dispatch. A test should cover three things: a missing input file returns the "cannot open …" text from File::Open, output to an unwritable path fails without crashing, and a normal mirror still returns ok with unchanged output.